When the program runs as a desktop install, it keeps its update working files in whatever directory it was started from. It also tries to download and run the updater even when a package manager owns the copy, and it stores server passwords only scrambled in the preference file. Desktop installs should keep working files in a proper per-user folder and update into the program's own folder. Package-managed copies should only announce newer versions. Passwords should go to the Secret Service when one is running.

Today ProgramState knows only the preference folder and file. The update path, both when applying a pending update and when starting the update check, hands the HTTP and updater code CurrentDirectory(), so "temp.htm", "Temp.zip" and "UpdateProg" land wherever the process happened to start. Nothing records whether this copy is package-managed, where a keyring lives, or whether a session bus exists. I want the state to carry a work folder and an install folder. Empty means the old behaviour (current directory, or the work folder), which keeps the portable set-up unchanged. A WorkFolder() accessor resolves the empty case so callers don't repeat it. I also add an installedCopy flag, an owned PasswordKeyring via unique_ptr (it needs <memory>), the PasswordPlacement passed to load, save and autosave, and a sessionBus flag.

Locked mode opens no keyring, and the placement must still work when the keyring pointer is null. The services layer switches to WorkFolder() and passes installFolder and installedCopy through. A test should pin down that an installed copy gets a single message, no questions, no download and no UpdateProg folder.